The process library decides whether a pointer is one of its handles by reading the memory it points to. That means any readable block with the right size and kind bytes passes, whether it is a copy of a handle's bytes or a handle already closed. FreeEnvironmentBuffer likewise frees any writable 4096-byte block it is given. Refresh can leave an object with no snapshot at all. I want each member to accept only what the library handed out and has not taken back, without touching the host's memory. I want a failed Refresh to change nothing. I want the recorded codes to be consistent and documented.

Today the header promises that a handle is accepted if it is "one of the library's records." The old tests show what that means in practice: a record that is readable, aligned and sized. A null, unmapped or misaligned pointer, or one whose size field says 31, is sorted out by looking at it. So a block the host made, with the right bytes, passes as a handle. A handle that was already closed can pass as well, if its memory still holds the old bytes. FreeEnvironmentBuffer's contract even admits this in so many words: any writable block passes the check and must not be given. Telling pointers apart by probing memory is the root cause. It cannot tell identity from appearance, and it has to read memory that may belong to someone else.

I want the library to know its own handles and environment copies by where they lie. It should check membership, not read through the pointer. The rule then becomes simple: a handle is exactly what was handed out and not taken back. Anything else gets the member's bad-handle code, is never read through and never freed. I prefer this to hardening the probe, for example with a magic number or a checksum in the record. A forged or stale copy could still match those, and probing stays a read of foreign memory. The existing snapshot check keeps its place as a second layer. It still refuses a real handle into another object's snapshot, or into a replaced one, for reads. Close, duplicate and IsProcessHandle still take stale handles through any object.

The edge cases follow from that. There are two for CloseHandle. A pointer that is not a live handle gets ERROR_INVALID_PARAMETER and is left alone. A real handle whose kind byte the host has overwritten still gets ERROR_INVALID_HANDLE, and I now state that it is not freed. For FreeEnvironmentBuffer, a foreign block is refused with ERROR_INVALID_PARAMETER, and both pBuffer and the memory it points to stay as they were. A copy given back twice is refused the second time. CreateHandleFromPID now records ERROR_OUTOFMEMORY when the allocation fails, instead of folding that into ERROR_NOT_FOUND.

Refresh currently releases the old snapshot before it fills the new one, so a failed fill leaves the object with nothing, and that failure records nothing. I want the new snapshot built to the side and swapped in only on success. A failure then keeps the old snapshot and its handles. It records the same cause the constructor would throw: the probe status, ERROR_OUTOFMEMORY, the failing fill's status, or ERROR_NOT_FOUND. The constructor's codes need a matching adjustment. The retry loop, while processes keep appearing, should end in ERROR_NOT_FOUND after a few tries rather than in the status of the last fill. Only a fill that fails for some other reason reports its own status.

ReadProcessInfoString today returns empty for a type outside ZELPI_TYPE and leaves whatever the PEB read recorded. I want it to record ERROR_INVALID_PARAMETER for any out-of-range number, including negative ones, before the process is opened. Refresh's summary line changes to "has a new one," since keeping the old snapshot is no longer a success.

Tests need reshaping. The probe-based BadHandles suites and the record-level check tests go away. In their place, a table of every member that takes a handle is run against null, host memory, copied handle bytes and closed handles. Each should assert its code, that no memory was read or written, and that nothing was freed. One test should show that FreeEnvironmentBuffer takes back only the library's own copies and refuses a second give-back. Another should show a failed Refresh keeping working handles. Whether the implementation's registry covers duplicates and per-snapshot handles still needs a look.